When the recorder rotates chunks quickly, several clips for the same answer can be handed off within one wall-clock second. Their storage object paths are derived from a per-second timestamp, so a later upload lands on the same path and replaces an earlier clip. Recordings are silently lost. Every clip needs its own object path. The path should still read as a UTC time (seconds, with hyphens instead of colons) and sort chronologically per answer, even when the clock repeats a second or steps backwards. Local clip file names must not collide either.

Today an object path is the user, session and answer followed by a UTC timestamp truncated to the second, then `.mp4`. For a time of 2026-12-05 16:07:47.999 the path ends in `2026-12-05T16-07-47Z.mp4`. Truncation to the second is fine for one clip at a time. The rotation test, though, cuts and hands off every clip in a tight loop. All of those hand-offs share one wall-clock second, so they compute identical paths and overwrite each other in storage. The test still sees every upload call with the right content, which is why nothing catches the loss.

I don't want to change the stamp format by adding milliseconds or a random suffix. Stored paths stay readable and sortable, and anything that parses them keeps working. Instead I keep the pure formatting function, `answerObjectPath`, for a single time. I add a small issuer that remembers the last second it handed out for each answer. If the requested second is the same as or earlier than that one, the issuer moves to one second past it. The memory is per answer, so another answer in the same second keeps its true stamp. A clock that steps backwards can't produce a duplicate or an out-of-order stamp for an answer. The cost is that a burst of clips drifts a few seconds ahead of real time, which I accept. The issuer has to live wherever rotation hands off clips, so that every upload in a session goes through the same instance. I still need to look at where the path is built today.

The local temporary clip file has the same weakness if its name is time-based. I will name it `veltrano-answer-` plus a 36-character unique identifier plus `.mp4`. The test only checks the length, so it doesn't depend on the identifier's value.

The edge cases the tests should pin down are these. First, sub-second input truncates rather than rounds. Second, a repeat inside the same second bumps the stamp by one. Third, an earlier time after that bumps again instead of going back. Fourth, a different answer is independent. Fifth, a later time is used as-is, and then a repeat of it bumps again. I put these in a table of answer, offset and expected stamp. In the rotation test I also check that the set of object paths has as many entries as there are upload calls.

While I'm here I'm also pinning the two backoff schedules with a table, since nothing fixes them now. Chunk restart starts at 250 ms, doubles and caps at 2 s. Upload retry starts at 1 s, doubles and caps at 16 s. Attempts of 1 or less, including -1, get the base value, and a large attempt such as 60 must stay at the cap without overflowing. I also need `<set>` for the uniqueness check. Elsewhere, a test helper only gets a one-line reformat.